In the minigame, when the lowest rows are full, no swap makes a line and no symbol has an empty cell beside it, the bot picks no move at all and stalls. New symbols keep coming down, so it should still send something. A refused swap gets the board told again.

Today ChooseMinigameMove returns `best`. That is ChooseMove's swap, else the best sideways push into an empty cell. When neither exists it yields nothing, even though two neighbouring movable symbols sit right there. The game refuses such a swap while new symbols come down. Sending one anyway is useful because the refusal has the board told again, so we see the new symbols instead of waiting. I would rather not score every swap again for this. Any neighbouring pair does the job, so I add a small private ChooseRefusedSwap that is used only when `best` is empty.

It scans rows from y = 0 down and x left to right. For each cell it tries the right neighbour, then the one below, and returns the first pair where both are IsMovable. At the last column or row the neighbour lies off the board. I still need to check that At treats such a cell as not movable. A board of only walls or empties must still give none. The header comment changes to match.

A test should pin down a full, lineless board "0 0 0 / 100 101 102 / 102 100 101" picking {0,1},{1,1}. It should also confirm that the "nothing to move" case still returns nullopt.